A BMP whose height field holds the most negative 32-bit value (top-down flag with no positive size) is not handled cleanly by the mono BMP reader. Negating it overflows. Such a file should be refused with the usual "not an uncompressed BMP" message, like other bad sizes.

ParseMonoBmp reads the height at offset 22 as an int32_t and treats a negative value as top-down. It then negates the value to get the row count. For INT32_MIN that negation has no valid result: it is undefined behaviour, and in practice it yields INT32_MIN again. Whatever size checks follow then see a negative height. The file might be refused by accident or pass through strangely, depending on how those checks compare. I don't want to rely on that.

The simplest fix is to map INT32_MIN to 0 at the point of negation. A zero height should fall into the same rejection path as the other impossible sizes, though I still need to confirm that the later checks refuse zero. Rejecting it right there with its own message would add a separate path for no benefit. The test should take a known-good file, write 00 00 00 80 at offset 22, and expect "Plik nie jest grafiką BMP bez kompresji."